The test host helpers (the in-process VST host, temporary folders, file and WAV writers, running the host binary, the built support folder) sit under the Tembrix test directory, in a namespace named after Tembrix. A second plugin, Dovrena, now needs the same harness for its own effect tests. Pulling Tembrix-named helpers into another plugin's tests is misleading and ties the shared harness to one product. The harness should live in a neutral shared test location, under a project-wide name, so that every plugin's tests use it on equal terms. Test behaviour must not change.

Right now this render-gate test file includes "tests/Tembrix/test_host.h" and reaches every harness facility through the tembrix_test namespace. That covers the Octets alias, LitFichier and EcritFichier behind the local Lit and Ecrit wrappers, EcritWavStereo for the sine and sleep/wake inputs, runProgram behind Lance, builtSupportFolder passed after "--support", and the TempFolder members prefs and dossier. None of this is about Tembrix in particular. It is generic host plumbing that happens to live in the Tembrix tree.

The need comes from Dovrena. Its new effect test subclasses CDovrena and drives it with hostCallback, hostLog, setEnvironment, MidiBlock, TempFolder and builtSupportFolder. Those are the same helpers. Having a Dovrena test include a header from tests/Tembrix and open a tembrix_test namespace would read as a dependency on the other plugin. So the header moves to tests/support, next to bad_values.h, which is already shared, and the namespace becomes quarvin_test.

I could keep a forwarding header at the old path, or alias tembrix_test to quarvin_test, so the existing files keep compiling untouched. I'd rather do the full rename. Any leftover alias would invite new Tembrix-flavoured uses and leave two names for one thing. The number of call sites is bounded and mechanical: each Tembrix test file swaps its include and either its using-directive or its qualified calls. This file uses qualified names throughout, so each tembrix_test:: becomes quarvin_test::. Other files use "using namespace", and there only that directive changes.

What stays put is just as important. fichiers_rendu.h, factory_presets.h and presets_fixture.h are genuinely Tembrix-specific and remain under tests/Tembrix. Their own namespaces, such as presets_test, are not touched. The macros QHOST_BINARY and TEMBRIX_BUNDLE, and the host command-line flags, stay exactly as they are. The audio assertions (kTaux, kHuitieme, kZones, the gate timing) are not affected. Still to check: the header itself must move and declare quarvin_test, and its implementation file must move with it. The build rules have to add tests/support to the right test targets and compile the moved source into a library both plugins' tests link. Any remaining tembrix_test reference in a helper like fichiers_rendu.h would break the build, so I'll search the whole tree for the old namespace and the old include path.

One edge case is name collisions. The Dovrena test brings both quarvin_test and vst2 in with using-directives, as some Tembrix tests already do. Renaming the namespace doesn't change which symbols get pulled in. Keeping the harness free of plugin-named symbols still matters, though, because Dovrena's own types would otherwise have to coexist with Tembrix leftovers.

For testing, the rename is a pure refactor. The test is that the whole existing Tembrix suite builds and passes unchanged, including this render-gate file with its sample-exact gate checks and sleep/wake cases. The new Dovrena effect tests then build against the shared harness and pass too, which shows it really is plugin-neutral. A grep showing no remaining tests/Tembrix/test_host.h include or tembrix_test token gives the last confirmation.